The USB/IP client has no coverage for two misbehaving-server cases. In one, a control request never gets an answer. In the other, the server sends a reply for a request that was never made. The client should end a stalled control transfer with a time-out and unlink it on the server. It should treat a stray reply as a broken connection, failing pending transfers and reporting the device removed. Tests should hold both behaviours in place.

The stub server always answers control requests on endpoint 0, from its descriptor tables or otherwise. It also offers no way to put arbitrary bytes on an import connection. So nothing can currently show that the client gives up on a silent control request, or how it handles a RET_SUBMIT for an unknown seqnum. I plan two small hooks on the stub. SilenceControl makes endpoint-0 submissions stay pending, which means an unlink can still find them. SendRaw writes bytes under the connection's write mutex so they never interleave with a normal reply. Waiting out the real 5 s control time-out would make the test slow. I scale it with SetTimeoutPermille(20) instead, which gives about 100 ms, and restore the previous value afterwards so other tests keep their timing.

The first test should pin down that ControlTransfer returns Status::Timeout, that got stays 0, and that the server sees exactly one unlink for "1-1". The second test first confirms an IN read is still pending after 50 ms. It then sends a 48-byte header with command 3 and seqnum 0x77. It expects the read to finish within 5 s with Status::NoDevice and a kDeviceRemoveComplete notice for the device. Dropping the connection is better than ignoring the reply: an unexpected seqnum means the stream can no longer be trusted, and the payload length that follows it is unknown.